The connection mode in the simulator state and in the connection settings is a plain integer. Code across the receivers, the link, the sender helpers, option parsing and the tests compares it against 0 and 1 directly, and the option parser has its own pair of constants for the same values. Nothing at the call sites says which number means serial and which means network. The mode should be a distinct type with named serial and network values, used everywhere. The settings file must keep being read exactly as it is today.

Today `ConnectionManager` stores `SettingsLineInteger(kLineConnectionMode, ...)` straight into `state_.ConnectionMode`. `ApplySerialLines` then returns `ConnectionMode != 0 || OpenSerialPort(variant)`. `ApplyProtocolLines`, `OpenConnection` and `RetryBinding` test for `== 1` or `!= 1` to decide whether the network path applies. The meaning of 0 and 1 lives only in readers' heads. The parser's `kModeSerial` and `kModeNetwork` constants suggest one fix: share those constants everywhere. A scoped enum with `kSerial` and `kNetwork` is better, because the compiler then rejects stray integer comparisons and assignments. That forces every use, including `NetworkReceiver::Accepts`, `SerialReceiver::OnDataAvailable`, `OutgoingLink`, `SendOnLink` and `QtLink::IsOpen`, to name the mode it means.

The settings file still holds a number, so I convert the parsed integer with a `static_cast` at the single point where it is read. I want behaviour for odd values to stay as it is. An integer other than 0 or 1 becomes an enum value that equals neither enumerator. It therefore still skips opening the serial port, because it is not `kSerial`. It still does not count as network, because it is not `kNetwork`. The existing comparisons keep exactly their old sense. The type probably keeps an int-compatible underlying type, which makes the cast well defined; that needs a look where the enum is declared.

The `RetryBinding` guard grows past the line limit and needs braces. The `ConnectionSettings::connection_mode` field gets the same type, and the parser assigns the named values. Tests that set the mode to 1 or compare it to 1 must use `ConnectionMode::kNetwork`. The manager test should pin down that a network settings file leaves `state.ConnectionMode` equal to `kNetwork`.